The dialog text beside the presenter is not shown the same way in every dialog. The telephone dialog shows its text exactly as written, but the talk and confirm dialogs can treat text containing "<" or "&" as markup, so a question or a player's name can appear wrong or go missing. The name panel under the portrait has the same problem with a typed name. Every dialog should show this text exactly as written, so that players see the same words everywhere.

The TfrmDlgTel constructor builds its LabelText by hand: position, bold sans font at size 11, white on a transparent background, word wrap, top-left alignment and plain-text format. It builds ImageOK and ImageNext the same way: object name, geometry, auto-size, picture and pointing-hand cursor. TfrmDlgTalk, TfrmDlgCfm and TfrmInputName repeat the same setup, and the copies have drifted. Only the telephone dialog sets Qt::PlainText on its label, so the talk and confirm labels fall back to auto-detecting the text format. PanelName in TfrmDialog has no text format set either. That gap is the bug, and it exists because each dialog keeps its own copy of the setup.

I could add the one missing call to each copy, but the copies would drift apart again. Instead I'll give TfrmDialog two protected helpers. One builds the text label, always with plain-text format. The other builds a picture button from a name, a rectangle and a picture path. Each subclass keeps its own connect calls. The telephone dialog still hides ImageOK right after creating it. Object names, geometries and pictures stay exactly the same, so anything that finds these widgets by name probably still works, though that is worth checking. PanelName gets plain-text format directly in the TfrmDialog constructor. A test should set text containing "<b>" and "&amp;" in each dialog and check that it appears literally. It should also check that each button keeps its name, position, picture and cursor.